When I convert the rows into a folder, the pages are written there without any save dialog. The next time a page save dialog opens, it does not start in that folder, so I have to browse back to where my pages went. Page saving should remember where pages were last written, whether I picked each place in a dialog or a folder run wrote them. Saving other files, such as the key sheet PDF, should stay separate from this page memory so that each asks in its own place.

Right now `CSoftKeyDlg` takes the platform and at most the program folders, and the page save dialogs during a convert go through the platform. The tests script those answers with `platform.QueueSaveAnswer` and check `platform.proposedNames`. The same queue also serves the settings dialog when it prints the key sheet to PDF, and the notebook PDF export. A convert into a folder skips the dialog: `proposedNames` stays empty. So nothing along that path tells the saving side where the pages landed, and the next dialog has nothing to start from.

The cause is that asking where a page goes and remembering where pages went are mixed into the general platform. That platform also answers folder questions, messages, opening documents and generic file saves. I could add a "last page folder" field to the platform, but then the PDF sheet and the notebook PDF would share or clash with it. I will give the main window a separate page destination instead, passed in beside the platform. In the tests it is a scripted double built on the platform, `ScriptedDestination savePages{platform}`. Page save answers move to `savePages.QueueSaveAnswer`, and `savePages.proposedNames` counts the page dialogs. The platform keeps a generic file dialog for everything else. I rename that to `QueueFileAnswer` and `proposedFileNames` so the two cannot be confused, and the settings PDF test uses those.

The window must report pages written by a folder run, not only pages chosen in a dialog. The test needs to see those reports. I plan for the platform to collect them as `writtenPages`, probably through the scripted destination passing them on, and I need to check where the real destination stores them so later dialogs start there.

The folder case has edge cases to pin down. In `ConvertIntoAFolderTakesTheRowsStillToConvert`, row a is already converted and keeps "/pages/a.html". Row d is not ink and stays "不正ファイル". Only b.html and c.html under the output folder are written. So `writtenPages` should hold exactly those two paths, in row order. It should not include the older page or the failed row, and `savePages.proposedNames` should stay empty. A failed folder, as in `ConvertIntoAFolderThatCannotBeMadeTellsWhy`, should probably record nothing. I need to check that the real code only reports after a page is actually written.

Every place that builds the window changes too. That means each `CSoftKeyDlg window(platform)` in the main window, settings and notebook tests, and the extra windows such as `bare`, `finished`, `next` and `clicked`. The settings test that passes `ProgramFolders` becomes `(platform, savePages, folders)`. The fixtures in all three test files get a `savePages` member after `platform`, because it is built from the platform. The small program that converts sample inks creates its own `softkey::ScriptedDestination` and queues its page answers there. The include for the scripted destination goes in with the other testing headers. In the main window test I move the scripted platform header from below the drawing conditional to above it so both sit together.

As for tests, most of the existing ones only switch queues. The count check in the cancelled-second-run test now reads `savePages.proposedNames.size()` and still expects 3. The new assertion on `platform.writtenPages` in the folder test carries the behaviour that a folder run tells later dialogs where its pages went. The key sheet test proves the generic file dialog still proposes "softKB-sheet.pdf" on its own queue, untouched by page saving.